When TRB is started with no arguments while `trb --service` is already running for the user, the launch has nothing to hand over. The user gets no explanation and no window. The launch should detect that a windowless service holds the instance, then clearly tell the user how to send commands or stop the service.

Today toRunning connects to the single-instance server, writes the line, waits for one reply and parses it with Channel::parseReply. When the line is just Channel::queueLine({}), there is no argument. A plain GUI instance would presumably raise its window in that case, but a service has no window. The caller gets a normal outcome and cannot tell the difference. I need a way to learn what kind of instance answered. The cheapest way is a HELLO exchange over the same connection before sending the empty queue line. If the reply parses, is ok, and its text ends with " service", I return a new ServiceRunning result. I only probe in the no-argument case, so real hand-overs keep working against the service unchanged.

If the HELLO write or wait fails, I return NoAnswer, which matches the existing failure path. A reply that does not mark a service falls through to the usual queue line. This probably assumes the server accepts several lines per connection; that still needs a look. The Result enum needs ServiceRunning, and the caller must handle it with a message on stderr plus a dialog. Tests should pin that a service reply yields ServiceRunning, and that a non-service reply still sends the queue line.